When the candidate finder runs again with what it remembered from the last run, matching each sequence's entries against the last run decides, for every entry, whether it lies at its link's first end. It does this by looking the link up in the full link list, a scattered read for every entry in a hot loop. I want that lookup gone so the second and later runs do less memory traffic, while every result stays exactly as it is now: which links count as new, which as unknown, and the quiet bounds per sequence.

Right now `Run` counts entries per sequence, takes prefix sums into `start_`, and fills `at_` with one entry per link end: the entry at `l.a` first, and one at `l.b` only if the ends differ. Later, when `remembered_` is set, it walks each sequence's entries and decides `first` by reading `links[l.link].a == token`. The entries are in sequence order, but the link indices they point to are scattered, so that read jumps around the link array for every entry. `freshEntry_` is sized to `at_` and filled with 1 just before this loop, and the loop then records per entry whether it is new.

The information is already known when `at_` is filled: the write at `fill_[l.a]` is the first end and the write at `fill_[l.b]` is the other. I'll keep one byte per entry, written in `at_` order, and read it next to the entry in the matching loop. `freshEntry_` is the obvious home for it. It already has one byte per entry, and its freshness meaning is only needed after the matching. So it holds "first end" from the fill until the matching overwrites it with "fresh". A separate array would be cleaner to read, but it costs another buffer the size of `at_`, and the two meanings never overlap in time.

That reuse shapes the rest. When nothing is remembered, the matching never runs, so I fill `freshEntry_` with 1 in that branch instead of unconditionally before it. In the matching loop, `first` has to be read from `freshEntry_[eu]` before anything writes that slot. I still need to check that the loop writes the fresh value for every entry it visits and never writes into an entry it has not yet read. That includes the twin of a link listed twice, which is probably an earlier entry in the same range. If some path leaves a slot alone, it would keep a 0 meaning "second end" instead of the old default of 1. Entries at sequence 0 are never visited by the loop, so they keep the first-end flag. I reset that range, `start_[0]` to `start_[1]`, to 1 so they count as new as before. None are expected there, but the old behaviour should hold anyway.

Self-loops, where `l.a == l.b`, get one entry marked 1. That matches the old check, which compared `a` with the token and was true there as well. The comment above the matching loop, saying the first end decides, still holds. I'll add a short note at the fill explaining the temporary meaning.

A test should compare full outputs across a first run and a remembered second run on the same and on changed inputs, and show they are unchanged from before. It should cover links listed twice, self-loops, and a quiet sequence whose bound depends on entries at the second end. If possible it should also include a link touching sequence 0, to pin that such entries come out new.